Building a LevelEdit positionally breaks easily. The call sites pass a description string and an entity list by position, and the struct also has optional tile and lighting before/after fields. Constructions should name the fields they set, so a reordered or added member cannot quietly shift values or trigger missing-initializer warnings.

In the editor's key handler, creating an entity with C and duplicating the selection each build a LevelEdit by aggregate initialization: a string for `what`, then a braced list for `entities`, holding EntityAsItIs of the new entity. That form depends on declaration order. The other members, tilesBefore, tilesAfter, lightingBefore and lightingAfter, are left out, and that probably draws missing-field-initializer warnings. The tile and lighting panels get around it with an awkward empty `{}` for the entity list. The inspector builds its edit the same positional way.

I'll use designated initializers, `.what` and `.entities`. They read clearly and cannot mix fields up. For them to work without warnings on the omitted members, every LevelEdit member gets a default member initializer `{}`. Then the tile and lighting sites can set `.what` alone. The duplicate call no longer fits on one line, so it wraps. Behaviour does not change: the same descriptions and entity changes are recorded. A build with warnings enabled should stay clean, and undo for create and duplicate should work as before.